Exact pricing gives up on any stock group whose pricing tables would pass the memory cap (`max_price_table_bytes`). A long bar, or lengths written to a fine unit, then gets no pattern from that group. Column generation has to fall back to other stock groups, or finds nothing at all. I want every stock group priced exactly whatever its length. The result must still respect the leftover rule, honour stop requests and report progress through the work's poll. The cost should follow how many fillings have to be weighed, not how finely lengths are written.

Today `price_exact` runs a dynamic program over every total from 0 to the stock group's length. It keeps each reached total's best value and the predecessor that produced it. If `table.prepare` refuses because the tables would pass `max_price_table_bytes`, it returns null. It returns null the same way on a stop and when nothing beats the group's price. Callers cannot tell these cases apart. The existing test shows the effect: with room only for the 600 group's tables, `price_pattern` falls back to stock group 0. Once the cap drops further, it finds nothing at all.

The root cause is that the table's size and work grow with the scale of the lengths, not with the difficulty of the problem. I could raise the cap, but that only moves the wall. I could scale lengths down, but that gives up exactness and can break the leftover rule. Instead I'll add a second exact method: a depth-first search over part-group counts. Groups are ordered by falling dual per unit of length, and each count runs from as many as fit down to none. A branch is pruned when its worth plus its remaining room, valued at the best ratio still to come, cannot beat the best filling found. A small table of fillings already met, keyed by the place still to decide and the total, cuts repeated subtrees. That state lives in the work object next to `price_table`, so it survives between pricings.

I'll split the current function into `price_by_table` and `price_by_search`. Each fills an out-parameter pattern and returns an end state: done, stopped, no table, or over budget. `price_exact` then picks between them. It uses the table while the table is cheap and allowed, and the search otherwise. A search that runs past its budget hands the group back to the table, unless the table cannot be had; in that case the best filling found stands. This makes the strict cap a routing decision rather than a refusal. `leftover_accepted` moves inline into the header, probably because the search calls it for every filling it weighs.

Several edge cases matter. A group with dual at or below 1e-6, or longer than the bar, must never appear in a filling. The blade width enters the leftover check. Exactly equal ratios, with even lengths on an odd bar, leave the ratio bound loose, so the search has to weigh many fillings; this is where stops and progress calls must work. A filling worth no more than the price plus 1e-5 gives no pattern. After a stop, the search must return no pattern, and `price_exact` and `price_pattern` must give null as well.

The old test changes meaning. Past the cap, `price_by_table` reports no table and no pattern. `price_exact` and `price_pattern` still find the 1000 group's {2, 2} at caps of 700, 0 and the default.

For tests, I'll check the search against a plain reference that computes the best worth of each total under the leftover rule. I'll run it across generated problems: few groups, workshop-sized, near-equal ratios, many groups, tiny pieces, and equal ratios. Each runs under four leftover rules and several seeds, with a zero-dual group and an over-long group mixed in. Each result must match the reference worth, use at most the bar, report consistent `used_length` and `remaining_length`, and pass the leftover rule. The table's filling must be worth no more than the search's. A stock price just above the best must yield nothing. One test stops the search on the third progress call, then reruns it to 3010. Another gives a 1000-unit budget on a 100001 bar to get `over_budget` with a pattern, and checks that with a zero cap the search's best filling is still returned.